The linear decode tests only render symbols at one fixed module width and the painter's default wide-to-narrow ratio. Code 39, Interleaved 2 of 5 and Codabar use two bar widths, and users often change the ratio (for example to 2.5 or 3.0) and the module size. Nothing checks that symbols drawn with those settings still decode to their text. I want the tests to cover several ratio and module-width combinations for these symbologies, so that a regression in how wide elements are drawn fails a test.

Today the Render helper in these tests sets up a TVekBarcode with SetModul(kModule) and never touches the ratio, so every bitmap uses the painter's default width ratio at one module size. The decode tests, including ZbarReadsWhatWeEncode, pass text through and compare against what a reader returns. They never reach the code path where the wide element width is computed from a non-default ratio. That path is where rounding can go wrong, for example with 2.5 at a small module, where the wide bar comes out at a fractional pixel count.

I plan to give Render two trailing parameters, modul defaulting to kModule and ratio defaulting to 2.0, and forward them to SetModul and SetRatio. This keeps existing callers unchanged as long as 2.0 matches the painter's own default, which I still need to confirm, and I should check that SetRatio accepts these values. Adding defaulted parameters is cheaper than writing a second helper that duplicates the quiet-zone and turning setup.

The new test renders without a checksum and at angle 0, so the decoded text has to equal the input exactly. It covers Code39 at ratios 3.0 and 2.5 with module 2, ITF at 3.0 with module 2 and at 2.5 with module 4, and Codabar at 3.0 with module 2. ITF needs an even digit count, so the cases use six digits. I use DecodeWithZxing with a format name for each case, because these two-width symbologies are ones ZXing reads. A failure message includes the text, so the failing case is easy to identify.